The beat cutter source file pulls every name in BeatCutterParameters into the whole Zel::Q2 namespace with a using-directive at file scope. Parameter indices such as Speed, Steps, PublicCount and Count then become visible everywhere after that point in the file, and they can clash with or silently shadow names from other headers or other effects. The wanted outcome is that these names are visible only inside the BeatCutter code that actually uses them, with no change in behaviour.

Right now there is a namespace-scope "using namespace BeatCutterParameters;" just inside Zel::Q2, ahead of the anonymous namespace. Everything after it sees the unqualified parameter names. That includes the kButton constant, cutterTable, the scratch slope tables and every BeatCutter member. Short enumerator-style names like Speed or Steps are common words, and Count is generic too. If another included header or a later addition to this namespace declares the same name, lookup becomes ambiguous, or worse, quietly picks the wrong one.

I am moving the directive into each function body that uses the names: cutterTable, the BeatCutter constructor (it passes PublicCount and Count to bindParameterTable), applyParameter (switch cases like Speed), setProperty and getProperty (both compare against Steps). Qualifying every use as BeatCutterParameters::Speed would also work, but it would make the long switch in applyParameter noisy. A function-local directive keeps the bodies unchanged and still limits the reach of the names. A using-declaration per name would be tidier but brittle as parameters are added.

I still need to check the remaining functions in the file for unqualified parameter names, especially code between the hunks I'm touching, such as the processing routine. Any function that relied on the file-scope directive would stop compiling. The same goes for file-scope constants or tables that might use these names outside any function. A build is the main check. Existing behaviour tests for parameter application and the Steps property round-trip should pass unchanged.